The header comment on `calvjk` says what the function reads but not what it leaves behind in the sweep workspace, or when its matrix is complex. Callers that use the eigenvalues, eigenvectors or labels afterwards have to dig into the implementation to find out. The comment should document the outputs and when the matrix is complex Hermitian.

The declaration comment on `calvjk` covers the inputs: sw.blk (nvv, ntop in effect, woods), sw.tors and sw.rot, as prepared by the sweep. It also says the function stores energies, labels and analytic derivatives into the transitions. It does not say what stays in the `SweepWork` afterwards. Code that reads the diagonalisation results depends on facts only the implementation carries. The ascending eigenvalues sit in sw.E, the eigenvectors are split into sw.Zr and sw.Zi, their signed moduli are in sw.V, and the labels are in sw.labels.

I will extend the comment rather than change the signature or add accessors, because the behaviour is already there and only undocumented. I also want to state the condition for the complex Hermitian path. That is when a top in effect has nonzero gamma, or chi_yz, chi_xy or P_y is nonzero; otherwise the matrix is real symmetric. Before writing it down I still need to check this against the branch in the implementation, and confirm that the outputs really are ascending. Nothing functional changes, so no new test is needed.